When a program frees the same small block from two threads at once, the block can end up waiting in two thread-cache bins. If one thread then gets the block back and writes its own data into the first word, the other bin later reads that word as the next waiting block. The allocator then hands out whatever address the program stored, even one outside the heap. Allocation must never return memory the library does not own, even after such a race. The hot allocation path must stay fast, and heap validation must keep working.

Today a waiting block's first word holds the raw address of the next block in its bin or batch. BinPush writes b->head there and BinPop reads *(void **)p back into b->head without any check. BinPop asserts that room is below capacity, and BinGiveBack and BinFill assert that room stays within capacity. PutBatchLocked, Validate and the drain and flush loops all follow the same raw word.

The failure comes from a racing double free. The same block is pushed into two threads' bins. One thread allocates it and writes into it, for example a pointer to a static buffer. The other thread's bin still points at the block, so its next pop reads the program's data as a link. Later pops then return that address, and the allocator hands out memory it does not own.

I will store links mangled: the next address xor the slot's own address xor a per-process secret that is set once under the registry lock before any cache exists. A word the program writes then decodes to an address nobody chose. Mangling alone is not enough, so the decoded link is also checked before it is followed. BinPop is the hot path, so the check has to be cheap. If the decoded link stays within the same 64K of p (the xor of the two addresses is at most 0xFFFF), I accept it. Otherwise it must be null, or it must hit a set bit in the region map, read a word at a time through InLibrary. If the check fails, the bin is cut: head becomes null, room becomes capacity, and p is still returned as the last block. The blocks behind the cut are never reused. I considered validating every link with the full IsLibraryMemory on each pop, but that costs too much on every allocation. The slower paths can afford the stricter LinkOk, which also requires 4-byte alignment.

Once bins can be cross-linked, a bin can hold more blocks than its room says. So the room assertions in BinPop, BinGiveBack and BinFill have to go; Validate reports such a bin instead. A block popped during a flush or a drain may already be handed out, or may appear twice. SmallWaits and BigWaits check that the header still reads free and cached with no seal. Only then does the block go back to its heap, so it is returned at most once.

Other code has to follow. PutBatchLocked walks the run with LinkAt, and if the list is cut it returns 0 so the caller gives blocks back one by one. It also writes the terminating link with SetLink. DrainLocked, FlushAll and FreeMemSlow wrap their give-back callbacks in the waiting checks. Every Validate walk, including the one-size bin, decodes with LinkAt. The one-size heap's own push and pop probably go through these helpers too, but that still needs a look. The secret needs hidden visibility outside Windows, so the inline accessors load it cheaply.

The test should have two threads free one shared 40-byte block in the same instant, over many rounds. Each thread allocates, stores the address of a static buffer in the first word, and then makes a few more allocations. The test counts any result for which IsLibraryMemory is false, and that count must stay at zero. It checks only that no address from outside library memory is ever returned.